The runtime code and its tests still use Spanish identifiers for the message queue (`cola`, and helpers like `caja`, `vista`, `mover`, `pulsar`, `clic`), while the rest of the codebase is in English. Those names should be English so the code reads consistently and is easier for contributors to follow.

In `PairedRuntime`, both constructors take a `std::shared_ptr<MessageQueue>` called `cola` and pass it straight into `Runtime<A>`. One constructor also forwards a `Handle` named `other`. The same parameter name shows up in `Runtime`'s constructors, in `Handle::proxy`, in the lambda capture inside `accessibility_poster`, and in the Proxy branch of the periodic-thread code. The test fixtures use it too, as a member named `cola`. This is a pure rename to `queue`. Nothing about behaviour changes: the moves, the `static_cast<detail::AppPort&>(*this)` passed to `WindowRuntime`, and the base-class order all stay as they are.

Since these are only parameter and local names, renaming them in `PairedRuntime` alone would compile. I still want to do it across every file so that `queue` means the same thing everywhere. The fixture members also need renaming, because tests call `queue->send(...)` through them. While I'm in the input test fixture I'll translate its helpers too (`box`, `view`, `move_to`, `press`, `click`), and I'll leave other Spanish names such as `en` or `portapapeles` for a later look. No new test is needed. The existing suites should still build and pass unchanged, which shows that no call site was missed.